The input script has no reliable way to tell whether the game is idle between rooms or inside a room's main loop, so its idle test is wrong during room transitions. Scripts should be able to see when a room main is actually running. The script hooks also need to be set up when the game starts, before the window opens.

Right now room_loop_pass calls room_mains entries directly in three places: twice for ROOM_H04 (the chapter 7 path and the ending replay) and once in the default branch after room_main_for_id. Nothing records that a room main is executing, so the input script's idle test cannot tell "inside a room" from "between rooms". I'll route every call through one small helper, run_room_main, which sets room_main_running to 1, calls the room main and clears it afterward. Setting the flag at each call site would work too, but it would repeat the same code three times and a future branch could easily miss it. The flag's declaration probably lives in the new game/script_hooks.h, along with install_script_hooks. I call that first in game_main, before app_active is set and before create_window, so hooks are in place before any room runs.

One edge case: if a room main exits early instead of returning, the flag stays set. That still needs a look. A test should check that the flag reads 1 during a room main and 0 between passes, including the H04 paths.